A bend row with no valid node before it still computes a lead-in. It reads the screen position of a missing start node, stretches the row's 2D bounds to that bogus point, and may leave drawing data behind from an earlier build. Such a bend should show only its corner, with no lead-in or arc, and should draw nothing stale.

Today Bend::ComputeShape calls ScreenOf on the run start and extends row.bounds2d with that point before checking anything. When RunStartOf gives a node that ValidNode rejects, the bounds and shape.previous are built from garbage. shape.valid also depends only on near being nonzero, so the lead-in frame that follows can be built even with no start. The fix is to reset the shape and always record the corner and its bounds first. Then, if the start node is invalid, return early, leaving shape.valid false. Only after that check do I set previous, valid and the second bounds point. That keeps the corner hit-testable while dropping the lead-in and arc.

BuildGeometry already returns early for an invalid start or end, but it keeps whatever drawing held before, so I reset drawing to BendDrawing{} ahead of that check. The row-erase path elsewhere is moving to a shared symbol-drawing helper, and that helper probably still needs a look to confirm it handles this case. Tests should cover a bend whose start is invalid: its bounds cover only the corner, shape.valid stays false, and its drawing is empty after a rebuild.